When several copies of the program run on different machines against the same server database, they step on each other. Two processes can pick the same unprocessed article, run the same plan's list stage at the same time, and keep day quotas in their own local ini files, so a plan can run more often than its daily limit allows. Processes sharing a store need to split the work between them and count quota runs together. The lease length should be configurable in the ini file's [database] section.

Today the RunController works as if it were alone. The article stage picks the next article with a plain SELECT of the lowest id where actionflag=0, so two processes reading the same store take the same row. Nothing stops two of them from reading a plan's list pages at once, and each one rotates its list addresses on its own. CheckDayQuota reads and writes the remaining count in the local ini file's "planday" section. For a lone process that is fine. On a shared server store each machine has its own count.

I want one object per controller that handles the coordination: claims on articles, a per-plan list lock, and shared day counters. The controller owns it through a unique_ptr and creates it lazily in sharedWork(), so the forward declaration in the header is enough. The claim lease comes from the [database] lease key in the file at m_iniPath, and the default is used when the value is not positive or no path is set. I read it at first use rather than in the constructor because setIniPath can still change the path after construction. The day quota only goes through the store when shared() is true. Otherwise the ini path stays as it is, and a local store keeps its behaviour. When the store reports an error, I log a warning and refuse the run rather than fall back to a local count.

The list lock has to be released on every exit path, and the owed list rotation has to be saved even on early returns, so both belong in qScopeGuard. Tests need a server store, skip otherwise, and should check that two connections claiming the same plan get distinct articles and that re-claiming one's own article succeeds.